The UTF-8 check only answers yes or no. When input is rejected, callers cannot tell where the problem starts, so they cannot point to the bad byte in an error message or keep the good prefix. I want the position of the first byte that is not well-formed, while keeping the existing yes/no check.

Today `isValidUtf8` skips runs of ASCII in bulk. At each non-ASCII byte it decodes one sequence through `nextUtf8`. If the result is `kReplacement`, it returns false unless the sequence was really the three bytes EF BF BD. Once it returns false, it has lost `before`, the start of the sequence that failed, and that is exactly the position callers need. So I'll turn the loop into one that returns `before` at the first failure and npos when every sequence is well-formed. `isValidUtf8` then becomes an inline wrapper in the header that compares the result against npos, so existing callers keep working.

Inside the loop I'll call `decodeUtf8Sequence` directly. Checking the length `i - before == 3` is redundant. If the bytes at `before` are EF BF BD, they decode as one complete three-byte sequence anyway. Near the end of the buffer, `substr` just gives a shorter piece, which compares unequal. The reported offset is the lead byte of the failing sequence.

Tests should pin down these offsets:
- 7 for an overlong form that follows multibyte characters
- 1 for a sequence truncated after a leading 'x'
- 0 for a leading overlong form, an encoded surrogate, a sequence broken by ASCII, or a value past U+10FFFF
- npos for valid text, including a U+FFFD that is literally written out

The tests should also check that `isValidUtf8` still agrees with the offset.